The game's text encoding (Latin-1 or code page 437) is not remembered between runs. Each start reads game text as Latin-1, so a user whose game uses code page 437 has to pick it again every time and sees garbled names until they do. The choice should be saved in orvanel.ini when it changes and applied at the next start.

Today startProgram sets quit-on-last-window-closed and the window icon, then runs the splash and the chooser. Nothing sets the text encoding there, so every run starts in the default Latin-1. The main window gains a Tools submenu for the encoding, and it emits textEncodingChanged after a successful switch. The settings-file module gains readTextEncoding and writeTextEncoding under an Encoding key in section ORVANEL, next to GamePath. I call setTextEncoding(readTextEncoding()) before the splash, so the chooser and the first load already see the saved encoding. A missing or unknown value reads as Latin-1.

I save from the startup code, in showLoadedMainWindow, by connecting to the window's signal. The window does not write the file itself, which keeps it free of settings-file concerns, and GamePath is handled the same way in this file. A failed write raises a warning with the error but leaves the switch in force. The test should trigger mnuEncoding(1) and check that the INI holds CP437 and still holds GamePath. It should then restart and check that textEncoding() is CodePage437.